The "Flat Earth Monitor..." menu item is disabled and does nothing. Users cannot choose which APT satellites the flat earth view tracks, its background image, footprint mode, colours, day/night shading, or Sun and Moon display. The item should open a settings dialog filled from the current view and apply the changes. It should reload the monitor if the monitor is open and store the settings for later if it is not.

Today the main form declares no handler for FlatEarthTracker1, so the menu test expects the item disabled. The view also has nothing to draw Sun, Moon or satellite icons from. I am declaring SunImage, MoonImage and SatImage as QImage members on the form, built once at start-up in CreateFlatEarthParts, which FormCreate calls just before PersistFlatEarth. Keeping them on the form rather than in the view lets EarthView hold plain pointers, and they stay alive as long as the form does. The same start-up step creates the settings dialog if it does not already exist. FlatEarthTracker1Click fills the dialog's satellite list and checks each satellite the view already tracks. It returns early when nothing predictable passes over the station, or when the chosen background file does not exist.

ApplyFlatEarthSettings takes flags. Bit 0x1 skips the error box when the background fails to load, and bit 0x2 only stores the background's name. This covers the case with no open monitor, where loading waits until the monitor is opened. I also need to bind the command in ConnectMenuCommands and flip the menu test's expectation to enabled. A test should pin down that the item is enabled and bound.